Which pages receive each device reply, and in what order, is decided by lists of page roles spread across the reply handlers and the dialog's button handlers. The page table already says which pages exist for each model, but not what they listen to. These lists drift easily and hide special cases, such as the S model's analog page getting an extra forward. The page table should be the one place that says which pages take each message and in what order. Tests should pin that routing, and the per-model set of created pages, to explicit values.

Today every forward carries its own recipients. `Forward` in the reply engine takes a message, a vector of `PageRole`, and the text. `ReadBlock` passes a role list through, and `OnClear` spells out seven roles for `WM_CLEAR_PAGE`. The batch loops in `OnRs232`, `OnGsmModem` and `OnBatchOrModemTest` pick pages by `PageRole::Batch`. The reset reply lives in a global, `g_strResetReply`, which the dialog clears in `OnInit` and the dispatch test clears in `SetUp`. So routing knowledge sits in at least two files, and the page table only answers which pages exist and where they are hosted.

I want each `PageRow` to declare the messages it takes. A forward then names only the message, and the recipients are the rows taking it, in table order. The catch is that table order is not quite delivery order. Block 1 has to reach Device Setup and Relay Output before Power Meter Setup, and Clear has to reach Power Meter Setup after everything else. Rather than reorder the table, which would change tab order, I'll give rows a second list for messages they take late. Those rows come after the ordinary takers. The aggregate initializer in `RowsOfModelsAndVersions` then needs two more brace fields.

Moving from roles to messages exposes two places where the same message went to different roles depending on the caller. `WM_STATUS_REPLY` goes to Relay and DataRecord from a status code. But a record query answered with "#STA:" forwards it to DataRecord alone. With message-keyed routing that would wrongly hit Relay, so the record-query case gets its own live-data message, taken only by Data Record. The S model case is the other one. `CODE_READ1` forwards an extra `WM_DEVICE_STATUS` to Analog when `c.model == MODEL_TQ740_S`. Under the new scheme `WM_DEVICE_STATUS` would reach Digital, Relay and DataRecord too. Instead the S model's analog page (161) simply takes block 1 itself. It is listed before Power Meter Setup, which is harmless because the two never share a sheet. I'm also moving the reset reply into the reply context and a dialog member, so the engine stops reading a global.

There are edge cases to handle. Dormant pages must take nothing, since routing now ignores role. The fourth alarm page (162) appears among the alarm-text and clear takers but is never created. So a lookup that resolves rows to pages has to skip uncreated ones, and the dialog should iterate created pages only. The phone book (135) is created but lives on its own tab, not the sheet.

I also have to update the call sites. `ReadBlock`, `StatusReply` and `MainReply` drop their role lists. `OnClear` becomes a bare `Forward(WM_CLEAR_PAGE)`. The batch loops select pages by `WM_BATCH_CONTROL`. The dispatch test expectations lose their role vectors, and the record-query "#STA:" case expects the live-data message.

For tests, I'll add one that pins, for every message, the exact template ids of the taking rows in order. Examples are `{132, 150, 161, 152}` for block 1, and for Clear everything from 132 through 162 with 152 last. It should also assert that dormant rows have both lists empty. The existing creation test recomputes its expectation with `row.OnSheet`, which just mirrors the code under test. I'll rewrite it to compare the created template ids per model against literal lists: 149 swapped for 152 on model 2, and distinct analog and alarm pages on models 6 and 7. I'll also check that the sheet's `m_templateIds` equal that list minus the leading phone book id.